Bulk inserts into an index file are slower than they need to be. Every insert re-checks the whole slot directory of each page it writes, even when the same pages were checked moments before in the same batch. The writer holds the file for the entire batch, so a directory checked once should stay trusted until the batch ends. Damage must still be caught on the first insert that reaches a bad page.

Today a writer calls CheckSlots on a page's whole directory before moving any byte. TTdbIndexFile::BulkInsert runs OpenTree().Insert once per item, so a leaf that takes hundreds of items in a row has its directory re-checked hundreds of times. During that loop the caller holds the file, and our own writers keep directories in order. Inside such a run it is enough to check a page once, for as long as the page object shows that page. I'll add BeginRun and EndRun to TTdbTreeBase, with no-op defaults, and override them in TTdbBPlusTree. I prefer this to making BulkInsert() do the work, because that method is empty and the index file inserts item by item anyway.

Each page object carries its own trust flag and the number of the page it last checked. Setting the flag resets that number. The tree has to reach every page object: FPages, FWorkInner, FWorkLeaf. It must also handle objects that MakePage creates in the middle of a run, so MakePage copies FInRun into each new page. Trust has to end even if an insert throws, so BulkInsert needs a scope guard rather than a plain call at the end. The damaged-leaf test should run again inside a run and confirm that the first insert still throws ETdbTreeDamaged.